When a terminal has bracketed paste turned on, pasted text arrives wrapped in the begin and end paste markers (ESC [200~ and ESC [201~). Anyone can turn this on, including a server reply, and it can stay on after the program exits. The line reader keeps these markers as part of the line, so a pasted "quit" does not match the command. At a terminal the markers should be dropped wherever they fall, including across line breaks, and every other escape sequence should be kept. Input from a pipe or a file must keep every byte as it is.

Right now the line reader gets its bytes straight from ReadStreamChar. At the start of the input it looks for a byte-order mark, and at a console it treats a Ctrl-Z at the start of a line as the end. Nothing treats a paste marker specially, so ESC [200~ ends up in the line next to the typed text. The test helper ReadAll can only choose between file and console, so it has no way to describe a terminal.

I want one filter for the markers that the line editor and the plain line reader share. Both read from a terminal, and both need the same rules about which bytes are held back and which are let through. So LineSource gets a terminal flag and its own marker state. When that flag is set, every byte goes through the filter, and at end of file the held bytes are flushed so that a marker cut off at the end comes out unchanged. I skip the byte-order mark check at a terminal. Typed input never starts with one, and the lookahead that check does would read bytes around the filter, which could let a leading paste marker slip through. Pipes and files keep the code path they have now. The editor probably needs a matching change so its reads go through the filter and the state is reset when the editor stops.

The edge cases to cover are these. A marker can sit in the middle of a line or next to the newline. A paste can span several lines. A lone end marker and a trailing begin marker should leave only an empty line. Other sequences that start like a marker must survive: Up, Insert, a lone ESC, an ESC right before a real marker, "\033[200x", and a "\033[20" prefix at the end of a line or at end of file.

For the test, ReadAll takes a terminal argument and copies it into source.terminal. Each case lists the reads expected at a terminal. The same input read as a file must give back the exact input bytes when the lines are joined with newlines, with one final newline added if the input lacked it. That shows that the stripping happens at a terminal only.